The XML text check in this round-trip code carries its own hand-written UTF-8 decoder. It duplicates the project's existing UTF-8 validation for flight text, so the two rules for "valid UTF-8" could quietly drift apart. I want the check to rely on the project's shared UTF-8 validation and keep only the XML-specific rules on top. Those rules reject control characters other than tab and newline, carriage returns, and U+FFFE and U+FFFF. Which strings are accepted should not change.

Today `isXmlText` walks the string one sequence at a time. It reads the lead byte to get the length, checks the continuation bytes, and rejects truncated sequences and overlong encodings using the `min` table. It then accepts a code point only if it is 0x9 or 0xA, or lies in 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. That excludes carriage return, the other C0 controls, surrogates, U+FFFE, U+FFFF, and anything above U+10FFFF. The project already has `flights::isValidUtf8` in flights/FlightText.h, so this is a second UTF-8 decoder doing the same work.

My plan is to call `flights::isValidUtf8` first and then scan the raw bytes. Once the input is known to be valid UTF-8, any byte below 0x20 can only be an ASCII character. I reject it unless it is a tab or a newline, which also covers CR. The sequences EF BF BE and EF BF BF can only be U+FFFE and U+FFFF, because EF never appears as a continuation byte. I can match those by comparing a three-byte substring. That means I don't need to decode code points at all.

The equivalence depends on what `isValidUtf8` actually rejects. I still need to check that it refuses surrogates, overlong forms and values above U+10FFFF. If any of those get through, the new check is looser than the old one. A test should cover each boundary: tab and newline accepted, CR and other controls rejected, U+FFFD accepted, U+FFFE and U+FFFF rejected, an encoded surrogate, an overlong form, a truncated sequence, and a four-byte character.